The offensive-zone B rules still compare the previous card, the out-of-rink origin and the dump side as text ("DOZ", "TLP", "Finis" and so on). They also pick penalty cards and the deflected-slap game flag by bare numbers. Other zone code now treats these match-state fields as typed card and turn codes, so this file has to follow. A typo in a string or a wrong number compiles without complaint and quietly changes which face-off dot or rebound rule applies. Behaviour must stay exactly as it is, with the compiler catching any mismatch.

Today OffZoneB reads state.PrevCardCode through a const CardKey reference and compares it against literals: "SVE", "TLP" and "OOR" in FaceOff, "DOZ" in Intercept, and "DOZ" and "SLP" in OutOfRink. OutOfRink also writes "DOZ" or "SLP" into state.OutOfRinkFrom and "Finis" into state.DumpSide. The Play switch sends cards 29 through 34 to rules().CallPenalty() by number, even though its neighbouring cases already use names like PST, RCVR and WA. The slap-shot resting logic checks state.GameFlags[31]. Every one of these works, but only because the strings and numbers happen to line up with what the rest of the code writes and reads.

These fields are no longer strings elsewhere. BringPuckBackIn now holds OutOfRinkFrom as a CardCode and compares it with kind::RBD, kind::SLP, kind::DNZ and kind::DOZ. CarryOverWhistle compares PrevCardCode with kind constants. EndFlag takes a TurnCode directly instead of parsing a string, and it is handed s.DumpSide. OffZoneC and EndZone::FaceOff have moved to kind:: names too. Once the state fields change type, this file stops compiling, or it compares and assigns the wrong things. It needs the same treatment.

I take PrevCardCode by value as a CardCode, since it is a small code and no longer a string worth referencing. I compare it with the card constants. Unqualified names like DOZ and TLP already resolve in this file, the way PST does in the switch, so I keep that style rather than prefixing kind:: everywhere. I name the six penalty cases PTYCC, PTYELB, PTYHK, PTYINT, PTYRGH and PTYTRP. That matches the order OffZoneC uses and the penalty members of WhistleKinds, so the case set is unchanged. One alternative would be to keep strings and convert at the edges with fromWord, as EndFlag used to. I reject that: it keeps the parsing cost and the silent-typo risk that this work exists to remove.

The flag index is the other number. The comment already calls it the not-deflected slap shot, so I give it the name flag::DeflectedSlap. I need to check that this constant really equals 31. If it differs, slap shots that leave the rink would come to rest somewhere else.

The sentinel is the subtle part. DumpSide = "Finis" used to make EndFlag's fromWord fail, which returned nullptr, so BringPuckBackIn set no end flag after a DOZ clear-in. Now I write TurnCode::na. EndFlag goes straight to EndsOf(side, s.SideLayout), so I need to confirm EndsOf returns null for na. Otherwise a finished dump would start setting PuckAtLeft or PuckAtRight. I should also check any other reader of DumpSide that compared it to "Finis". The OOR play words (P::OORLft and the rest) are qualified, so they cannot clash with the OOR card constant.

Tests should pin the paths through FaceOff. After SVE the defending end's dot is chosen, after TLP the attacking end's, and after OOR with the puck in the left or right zone that end's. whistleDot holds only for TLP and OOR. Intercept's neutral-zone branch must still fire after a DOZ end-to-end dump. For OutOfRink, the DOZ dump records DOZ as the origin with the right neutral-zone spot, the DOZ clear-in records DOZ, and SLP records SLP. An undeflected slap still gets the drawn resting height, and DumpSide ends as na. The six penalty cards must still call CallPenalty, and a later BringPuckBackIn must leave every end flag clear.